Every place in the SQL command code that has to undo something (ending a connection, ending a parameter-list update, releasing a blob) does it twice: once in a catch-all handler that rethrows, and again after the block for the normal path. These copies can drift apart, so a later edit to one path can leave a connection open or a list locked when a statement fails. I want each such cleanup written once and guaranteed to run on both success and failure. Callers should see the same results and the same exceptions as today.

Today `RebuildParamsFromCommand`, `UnPrepare`, `ExecuteIters` and `PrepareStoredProc` all use the same shape: do the work inside `try`, and in `catch (...)` call `EndConnection()` or `Params->EndUpdate()` and rethrow. After the block, the same call appears again for the success path. It behaves correctly now, but the cleanup is written twice per site. In `ExecuteIters` the comment explaining why the connection is ended here, rather than in the command's hook, sits next to only one of the two copies.

The pattern is the one Delphi expresses as try/finally, and C++ has no such statement. I could write a small RAII guard per site, but the cleanups differ (`EndConnection`, `EndUpdate`, `Release`, `EnableControls`, `FreeRecBuf`). A generic two-lambda helper in `rtl`, `rtl::TryFinally(body, finally)`, reads closest to the original intent and fits every site, including those in the parameter and dataset files that have the same duplication. I plan to convert them together so the codebase uses one idiom. Before relying on the helper I still need to check its contract. It must run the finally lambda exactly once on both paths and rethrow the original exception unchanged. I also need to know what it does if the finally lambda itself throws while another exception is in flight, since `EndConnection` could in principle fail.

Because both lambdas capture by reference, locals used after the call keep working. The `conn` pointer in `ExecuteIters` stays declared before the call. `finalSQL`, `trace` and `cmd` move into the body lambda and are only used there. In `PrepareStoredProc`, `FStoredProcName` and `FStoredProcIsQuery` are still assigned after the call, so they update only on success, as before. In `UnPrepare` the early `if (!Prepared()) return;` stays outside, and in `ExecuteIters` the `if (Executing()) return;` and `BeginConnection(true)` stay outside. The cleanup therefore still runs only when the matching begin has happened. I also need to check that none of the bodies contains a `return` meant to leave the outer function, because inside a lambda it would only leave the lambda. The bodies here have none.

For `ExecuteIters` I will move the comment about the command's hook above the call so it covers the single cleanup. The `ExecuteWithFailover` call inside the body keeps its own nested lambdas. Capturing `cmd` and `conn` by reference inside an outer by-reference lambda is fine because everything completes before the function returns.

The other files that already follow this shape get the same treatment. Those are the blob ref setters, the copy in `WriteParamValue`, `ReadParamData`, and the dataset's refresh, record-count and `UnPrepare` paths. `RebuildParamsFromCommand` keeps its `old` copy of the parameters outside the body, so it outlives the lambda.

Tests should pin down the behaviour. When the body throws, the cleanup runs once and the same exception reaches the caller. When the body succeeds, the cleanup runs once and not twice. For `UnPrepare`, a failing `ICommand()->Unprepare()` must still balance the connection begin/end count. For `ExecuteIters`, a failing statement must still end the connection. For `RebuildParamsFromCommand`, a failing `ReadParamDesc` must leave the parameter list out of update mode. For `PrepareStoredProc`, a failure must end the connection and leave the stored procedure name unchanged.